Kitty graphics images placed while an application uses the alternate screen stay around after the screen switches. Leaving the alternate screen with clearing, or entering it, should drop that screen's image placements, and any images no longer used, so stale pictures don't reappear.

Right now activateNormalBuffer only calls altBuffer->clear() when clearAlt is set, and activateAltBuffer copies the cursor, fills the viewport rows and switches buffer. Neither touches Kitty graphics. Clearing the buffer's cells doesn't remove the placement records or the images held in kittyGraphicsState. Those records still point at the alternate screen, so a later delete or relative-placement update can act on placements that no longer exist. Images only those placements used also stay in the store. I'm using the clearKittyImages(Buffer&, bool isAlternateBuffer) declared in the header. It drops one screen's placements and then any images nothing uses. The other choice is clearAllKittyImages, but that would also wipe everything on the normal screen, which is wrong here.

On leaving, I clear the images before altBuffer->clear() so the line image data still exists when placements are stripped. That should also keep linesWithImagesCount accurate. On entering, I clear after the switch. This way anything left from an earlier alternate-screen session without clearAlt is gone before the application draws. When clearAlt is false on leaving, the alternate screen's images stay. Tests should check that placement records and unused images are gone after entering and after leaving with clear. They should also check that normal-screen placements and images used elsewhere survive.